When the receive queue is full, incoming bytes push out the oldest ones, so a slow consumer silently loses data. Some ports need every byte delivered in order. Their reader should wait for room instead, yet still stop promptly when the port is closed.

Today the only way a subclass can hand over received bytes is QueueReceived. It notifies the listeners and then queues the chunk. When the queue is full it throws away the oldest bytes, as many at a time as the chunk holds. That suits a live stream, but a port whose consumer must see everything needs a path that never drops bytes. I add a second protected entry point beside QueueReceived. It notifies the listeners once with the whole chunk, the same as the existing path, and then keeps pushing the remainder until all of it is queued.

A plain blocking push would be simpler, but a reader thread stuck on a full queue would never notice a Close, and shutdown would hang. So I push in bounded waits, probably through the queue's PushSome with a 100 ms timeout. Between waits I ask a caller-supplied std::function<bool()> whether to go on; the network reader can pass a check on whether its reader is still running. The function returns false when bytes were left out, so the receive loop can break. A zero or negative length returns true at once. The header needs <functional>.

Tests should cover three things. With the queue full, no byte is lost and order is kept across partial pushes. Once the predicate turns false, the call returns within about one wait and reports false. Listeners see each chunk exactly once.